The S7 TCP driver's station probe always reports success, even when no PLC answers. The configuration wizard's connection test therefore passes even for a wrong IP address, rack/slot or model. The probe should actually try to reach the PLC: the address last entered, using the model last selected. It should report failure with a meaningful error, such as a refused TSAP, unreachable host, unknown model or no address yet.

Today `ProbeStation` is an inline stub that returns 1, on the grounds that a TCP PLC has no station to probe on a line. The wizard uses it as a connection test, so the answer is meaningless. The probe's arguments give only a station number, not the IP or TSAPs. So I have to remember what the wizard last gave the driver. `ParseStationAddress` already sees the address text. When its result is 1 and `ParseStation` also succeeds, I store the `Station`. `InitLink` sees the model, so once the model is known I store its name. Both calls may come from the UI thread while the driver works elsewhere, so they share a `probeMutex_`. The probe copies both values under the lock and then connects outside it. I considered reusing the per-model `plcs_` cache instead. But a probe should not disturb live connections or the refused-TSAP memory, so it opens a throwaway `s7tcp::Link` with `timeoutMs_`. The link closes when it goes out of scope.

The edge cases need clear errors. With no `InitLink` yet the probe gives `kErrUnknownModel`. With no parsed address it gives `kErrStationText`. A model that does not map to a family or TSAPs gives `kErrRackSlot`. Connection failures pass on the `Link`'s own error. The whole probe stays inside `Guarded`. The header needs `<mutex>` and `<optional>`. A test should pin three cases: the probe fails before any model, succeeds against the simulator for a reachable slot, and fails with TSAP text for a refused slot. It should also check that the simulator's refused counter goes up.